The graphic format registry knows about bitmaps, JPEG and icons, but it has no entry for metafiles. Opening or recognising an .emf or .wmf file through the usual graphic loading path therefore fails. Enhanced metafiles and placeable Windows metafiles should load like any other registered image.

TRegistry's constructor fills Formats with entries that each hold an extension, a description, a factory and a probe. Jpeg has "jpg" with probeJpeg and "jpeg" with no probe, and "ico" uses probeIcon. TMetafile can now load and save an EMF from a stream, and it keeps any placeable WMF it was read from, so it is ready to be registered. Earlier, stream load and save threw an exception. I include the Metafile header and write a factory lambda that returns a TMetafile as a std::unique_ptr<TGraphic>, the same pattern as the other factories. I add "emf" with TMetafile::TestEMF and "wmf" with TMetafile::TestWMF. The two types have different signatures, so each extension needs its own probe, unlike the extra-extension JPEG entry.

I still need to check that TestEMF and TestWMF match the probe signature the registry expects. I also need to know whether registration order matters when probing by content. A test should confirm that a saved EMF stream and a placeable WMF are each picked up by the registry and load as TMetafile. It should also confirm that junk bytes are not claimed by either probe.